With ReadTimeout and WriteTimeout set to 0, meaning no limit to the driver, a buzzer command sent to a reader that never answers probably never returns. That blocks KQ_BuzzerCommand, the beep that follows KQ_GetUID when BuzzerOn is 1, and multi-loop workers, which in turn hold up KQ_LoopStop. Every buzzer call should come back within a fixed bound whatever the timeouts are. A missing reply should give KQ_ERR_NOREPLY. The UID tail should give KQ_ERR_BUZZER and keep the UIDs it found. A reply that arrives a little late should still be accepted.

The buzzer reply is the 7-byte answer to BZ. As far as I can tell, it is read with a blocking driver read limited only by the record's ReadTimeout. When that timeout is 0 the driver waits forever, so a silent reader hangs the caller. The same path runs inside KQ_GetUID's beep and inside the multi-loop worker's per-tag beep, which is how KQ_LoopStop gets stuck too.

I will not clamp the timeouts on open. That would override what the caller asked for, and write timeouts are a different matter. Instead the reply wait should poll the queue status and read only bytes that are already queued. The bound is about one second, counted from after the beep, since the beep itself lasts (length & 0xFF) × 100 ms. With that in place, ReadTimeout is never what a call waits on. The header comment for ReadTimeout and WriteTimeout needs updating to say so. The loop worker's beep probably shares this path, but that still needs checking.

The tests set both timeouts to 0, drop every BZ reply, and put a 60 s guard on each call. For a silent reader they check KQ_ERR_NOREPLY, zero FT_Read calls, and more than one GetQueueStatus poll, so a late reply gets its chance. A reply delayed by 150 ms must still give KQ_OK. For the GetUID tail they check KQ_ERR_BUZZER with OUT_GU.Count still 1.